On the graphs window, with the maximum mark on, an axis label can still collide with the mark's value text. With a shear maximum of 67, for example, the "60" label is kept and runs into "67.00". Only labels within a tenth of the maximum are blanked today. Any label whose text would touch the mark's text should be blanked as well. Separately, when the window is on a second monitor and partly off its edge, showing it should pull it back inside that monitor, not move it onto the primary screen.

Chart1GetAxisLabel blanks a right-axis label when its value is within a tenth of the maximum. That rule works in value space, but the collision happens in pixel space. With MaxY at 67, the label "60" is 7 away, just outside 6.7, so it survives. On screen it is close enough that its text overlaps the wider "67.00" mark text. Widening the fraction would only move the problem. Whether two labels collide depends on the axis length in pixels, the labels font and the width of both strings, none of which a fixed fraction captures. So I will blank a label when the distance between its position and the mark's position is no more than half the mark text's advance plus half the label's advance. The positions come from axis.CalcPosValue and the widths from QFontMetrics on axis.LabelsFont. The existing tenth-of-maximum case should still blank, and the current test block for it stays as it is.

The window fix is probably in FormShow's clamping. It likely takes the primary screen's geometry, so a window near the edge of a second monitor is moved onto the primary one. It should clamp against the screen the window is actually on, probably found from the window's position or its own screen. It then keeps the window on that screen's right and bottom edges, as it already does for the primary case.

For the label test, I want the shear values spread linearly from 0 to 67 so the maximum is exactly 67 and a "60" tick exists. I hook OnGetAxisLabel to record each right-axis label's text before and after the handler and its pixel position, then render with MaxMarkOn. I check three things: "60" appeared and was blanked, and every label still shown is farther from the mark than the two half-widths combined. That last check guards the rule in general, not just one value.

The screen test only makes sense with two screens. It checks that the second screen lies to the right of the origin. It moves the window past that screen's right edge and expects x pulled back to the right edge with y unchanged. It then moves the window past the bottom and expects y pulled up with x unchanged. With one screen the existing primary-screen checks still run. A CTest entry that runs this with two virtual screens, the results_graphs_twoscreens the test comment refers to, still needs adding in the build files.